The `--batch` mode of the command-line tool keeps its whole stdin-reading loop inside the program's entry file. There it reads chunks, splits them into lines, joins lines that cross a chunk boundary and writes the answers. Other code cannot reuse that loop, and it is hard to test away from the executable. It should live with the rest of the batch-request handling. Its behaviour must stay exactly as it is, including the exit code on a read or write failure. Separately, the worked solution formats the six lengths itself, apart from the solver's own formatting. Both should use a single source.

Today `RunBatch` reads stdin in 64 KiB pieces through `rt::ReadStdin` and answers each complete line with `rt::AnswerBatchRequest`. A partial last line goes into `pending` so it can be joined with the next read. After every read it flushes the collected answers with `rt::WriteStdout`. At end of input it answers any remaining unterminated line. A negative read count or a failed write returns `kExitIoError`. None of this depends on the command-line tool, so I move it next to `AnswerBatchRequest` as a stream function that returns whether the I/O succeeded. `main` then maps that result to 0 or `kExitIoError`, and the `byte_stream.h` include goes away here. Keeping the exit-code decision in `main` avoids making the library know about process exit codes. Tests of the moved loop should cover four cases: a line split across two reads, a final line with no newline, empty input, and that a failed read or write is reported as a failure.

The worked solution has its own `WrittenNumbers`. It reformats `detail.values` with `FormatFixed7` and narrows b1 to float. That copies logic the solver already runs when it builds `outcome.texts`, and the two could drift apart. I want the solver to write the texts once into a new `texts` field of `SolveDetail`, using a shared `WriteOut` helper templated on B1. The step-by-step code then copies those strings.

The texts must also be filled when a run fails, because the comment on `values` promises lengths "as far as they were computed". So I fill `detail` just before the `math.failed()` check. The plain `SolveTriangle` overload has no detail and passes null. In that case the outcome is still formatted with `WriteOut`. A test should check that the worked solution's given values match the solver's written texts character for character, b1 included.